The load-test driver and its neighbouring sources do not match the project's formatting style. The include order is off and some lines run past the column limit. The formatter check should pass cleanly, with no change in behaviour, so that later diffs stay readable.

Right now the tool includes the standard C++ headers first and puts unistd.h in its own block after them. The formatter wants that system header placed before the C++ standard headers, in its own block. StatusMegabytes has a single-line if with the return on the same line, and that line runs over the column limit. The fix is to move the include block up and break the return onto its own indented line. Nothing else changes: the field prefix match with rfind, the atof from just past the colon, the divide by 1024 and the fall-through return of 0 all stay exactly as they are.

The same formatter pass probably touches Customer's ListServers and LoadProfile, plus the seeded-customers test. Those changes re-wrap long expressions and do not change logic. No new test is needed. The existing builds and tests should pass unchanged, and a formatter check should report nothing left to fix.